The new-sequence command accepts step numbers it should not. Because the fields are read leniently, "nan", "inf", "0x10" or a typo like "6OO" can reach the step checks, the shear-rate calculation or the database instead of being refused. The name check is also weaker than the window's: it only refuses a blank name. Separately, `sequences` prints names raw, so a tab or newline in a name breaks its tab-separated lines. Each step field should be refused, with a usage message naming the step and field, before anything is opened. The name should get the window's checks, and listed names should stay on one line.

Today cmdNewSequence resolves the rotor-bob, refuses only an empty first positional with "Blank Input Error.", and then, for each step, splits the text on commas and throws Usage unless there are exactly four parts. The parts go straight into StepFields, and the shear-rate field is computed from Val on the SPEED text. Val is lenient: it probably takes a leading number and ignores the rest, so "6OO" or "0x10" never reads as an error at that point. acceptStepFields then judges the fields, but that happens inside the command, after the database is opened. Bad input should not get that far.

Other commands are getting a second function in their CommandDef entry, a check that runs before the command body. I'll write checkNewSequence for new-sequence and register it the same way. For each step it parses the four fields and calls numberArg, which throws Usage as "WHAT TEXT: not a number RANGE". The labels are "step N TIME", "TEMP", "SPEED" and "RATE", with N counted from 1 to match the existing "(step i)" suffix. The range words follow the step dialogs: seconds from 0 to 6300 for TIME, 0 to 600 rpm for SPEED, seconds from 1 to 6300 for RATE. TEMP reads "from -6 to 90 degC" under --si and "from 20 to 200 degF" otherwise, so the check needs the Context to ask c.m.isSI().

I won't pass a fits predicate here. The ranges stay acceptStepFields' job, so an in-range but odd value still gets the dialog's own title and message. The check only makes sure each field is a whole number that parseNumber accepts. Splitting moves into a small stepParts helper that both the check and the command use, so the four-part rule and its Usage text live in one place. In the command, the shear rate now uses numberOf on the SPEED text instead of Val. numberOf falls back to NAN, but the check has already rejected anything unparseable, so that fallback should not be reached.

The name goes through newName with NameOf::Sequence, the same path the window's New probably takes. A failure returns c.failed(*kept.failure), and the kept name is what I check for existence, save and print. Printing kept.name, not the raw positional, matters if newName normalises the text, for example by trimming. cmdRetrieve is getting the same treatment with NameOf::Test, and this file needs the TestNaming header included for newName. In cmdSequences, names go through oneLine, which escapes tab, newline, carriage return and other control characters, so one sequence stays one line and its fields stay where a script expects them.

On edge cases: a step with the wrong comma count still throws the same Usage message as before, now from stepParts. A later step can fail, as in "step 2 TIME inf", while an earlier one is fine, so the loop has to check every step. With no steps, the check loop does nothing and the default step still applies.

The test should run each bad input against a database path that never gets created, and assert both the exact Usage message and that nothing was opened or sent. For new-sequence it should cover nan and 0x10 as step 1 TIME, inf as step 2 TIME, "hot" as TEMP under both unit modes, "6OO" as SPEED and "ten" as RATE.